Pictures carrying a soft mask of uniform partial coverage render far too light over a dark background. At half coverage, the result should look like the picture blended half-and-half with the dark ground. Instead, the picture's colours appear not to be weighted by the mask before compositing, so most of the picture shows through. This breaks any page that fades an image with a soft mask. The rendering should match the reference rasterizer within the usual tolerance, and a regression page should guard it.

The comparison suite is driven by the kPages table of VectorPage entries. Each entry gives a name, page dictionary fragment, content stream and extra objects, and the output is checked against the reference rasterizer. The picture-opacity entry already covers inline images and an ExtGState, but no page has an image XObject with an /SMask stream. The symptom, too light over a dark ground, suggests the masked picture's colours are not multiplied by the mask's coverage, or are blended as if fully opaque and then only partly attenuated. I still need to find where the renderer combines image samples with the soft mask and fix that path so the colour is weighted by mask alpha before it is composited with the backdrop.

For the test I build a HalfMaskedPicture helper. It makes a 4×4 DeviceRGB image whose left two columns and right two columns take two quite different colours, and a 4×4 DeviceGray mask filled with 0x80 everywhere. Both are written through orvtest::FlateImageObject as objects 5 and 6. The page fills a 0.1 grey background over the whole MediaBox, then draws the image scaled into most of the page. A uniform mask isolates the weighting error from any mask resampling effects, and the contrasting colours make a lightness error obvious. The dark ground matters because over white an unweighted result could pass unnoticed. No other entries need to change.